On a first login from a PC whose disk accepts no writes, the doctor's profile stored on the service is treated as missing. The forced set-up form then opens, and saving it would overwrite that profile on the service. The service's profile should be loaded anyway, and the journal should say that the local copy was not kept.

Today `OrvalisClient::get_profile` writes the profile it received to the settings file before recording it. When that write throws, the catch-all treats it like an unreachable service and falls back to a local copy that does not exist, so the caller sees no profile. I will record `_profile` first, then write the local copy in a separate step that reports a failure in the journal instead of throwing. The catch-all should keep covering only network and parse failures. The client test becomes an expectation that the profile is returned along with the journal line, and the session flow gets a full-disk first-login case.

This pending-letters fixture has to follow. Once the service's profile counts as the doctor's, letters are signed with it, so `expected_letter` must be built from `service.stored_profile(EMAIL)` rather than `std::nullopt`. That makes it a non-static member. Login should count as finished once the journal reports the profile as loaded ("chargé.  data/ → "), probably because the "Prêt." status is not a reliable sign of that. Authentication should be asserted after the wait.